Several lines in the startup code run past the project's line-width limit, so the code is out of step with the formatting the rest of the tree now follows. Rewrap them to fit, keeping behaviour exactly as it is, so formatting checks stay clean and diffs stay readable.

Two statements here are too wide for the column limit the formatter now applies. One is the brace-initialised return in private_files_failure, which pairs Exit::private_files_failed with the hint_privateFiles text filled in from Files::temporary_root() and the cause. The other is the assignment of cause in unpack_files from Files::local_write_problem. Other files are being reflowed to the same width, and elsewhere includes are re-sorted, so this is probably one formatter pass over the whole tree rather than a one-off edit.

I only break each line where the formatter would: after the first initialiser in the return, and after the assignment operator for cause. I don't rename anything or pull out helper variables, because that would turn a layout change into a logic change. The tokens stay the same, so the exit code, the hint text and its arguments, and the "disk is full or not writable" fallback all behave as before. The existing startup tests should pass unchanged, and the formatter check should report nothing for this file.